Creating a sample school writes a new data file with no lock on it. Another process can find and open the file while the school's tables are still being filled. The new file should be held the way any file a writer holds is held, from the moment it appears until the school is fully written.

Today createSampleSchool calls store::createFreshDataFile(path) and then uncrypMDB. It goes on to write the school through a connection, and nothing guards the file during that time. The data file layer now has DataFileLock. createFreshDataFile can hand a lock back, and the header comment suggests it is taken before the file appears. runNew in the CLI already uses it that way. Locking afterward with lock.acquire would leave a gap between creation and the lock, so I pass a lock into creation instead.

I declare the lock in the enclosing scope so it stays held across uncrypMDB and the write block, and it is released only when the function returns. That scope placement also needs a look if the function later re-signs or compacts the file. If it calls compactKvx, it should pass this lock so the lock follows the file to its new inode. A test should show that a second process asking for a shared lock on the path is refused while the school is being written.